Every place that creates the serial worker (the main window, the test harness and both benches) repeats the same start-up steps itself, and they disagree on which value types get registered. An owner that misses a registration only finds out at run time, when a queued signal fails to deliver. Creating and starting the worker should be one consistent step that no owner can get partly wrong.

Right now each owner registers the metatypes in its own constructor, calls moveToThread, connects QThread::started to process_Port and finished to deleteLater, and then starts the thread. The lists differ: the bench worker registers three types, the bench scanner a different three, and only the main window registers QSerialPort::SerialPortError. I'll do the registration in the cUart constructor, because every construction passes through it and registering twice is harmless. A member that takes the thread will move the worker, make both thread connections and start it. The bench worker should end through retire() rather than a bare quit and wait.

Owners now make their own connections after the thread is already running. That should be fine, since signals to the worker are only emitted later, but each owner still needs a look. While I'm in probe I'll build the query in a single initialiser and set the remaining fields explicitly. A test should send each registered type across a queued connection from a freshly built harness.